Writing one parameter from the screen can leave the drive in a contradictory state. Today a single row can be written even when Pos 0 does not stay below Pos 1, when a position falls outside the soft limits (or past the stroke when there is no CW limit), or when the dynamic, static and warning error thresholds fall out of order. Such a write should be refused with a message in English or Chinese that names the broken rule. Separately, a speed entered with more decimals than the drive keeps should round to the nearest step, not to a step below it.

Each row on the parameter screen is written on its own, and its value is checked only against its own box range. Nothing looks at the other rows before the write. So the drive can be sent a Pos 0 at or above Pos 1, a Soft Limit CCW above a position already set, or a static error threshold at or below the position warning. These pairs only make sense together, so checking one value at a time cannot catch them. The fix is a check that sees every related value currently on the screen, together with the key being written.

I plan to put that check in its own unit, separate from the window. It takes a plain struct of the screen's values: a leading flag, Pos 0, Pos 1, CCW, whether a CW row exists, CW, the dynamic, static and warning thresholds, and the stroke. It returns the message of the first broken rule, or an empty string. I am not sure what the leading flag should finally mean, probably whether the values are known at all. The tests pass true. Keeping the check out of the window means it can be tested without a bus or widgets. The language is passed in because the messages must exist in both "en" and "zh".

The rules are mostly inclusive comparisons. Positions may sit exactly on either limit, and a CCW limit equal to a position is allowed. CCW at 10.01 against a position of 10 breaks the rule, and so does CW at 19.99 against a position of 20. Pos 1 must exceed Pos 0 strictly, so equal positions break the order rule. Dynamic may equal static, but 0.095 against 0.1 breaks. Static must stay strictly above the warning, so equal values break, and so does a warning raised above static. When there is no CW row, the stroke stands in for the CW limit, so Pos 1 at 50.5 with a 50 mm stroke is refused. Rows outside these groups, such as speeds, are never stopped, even when the thresholds on screen are already out of order.

Which rule is checked first also matters. Writing Pos 0 equal to Pos 1 should report the order rule. Writing a position outside the limits should report the soft-limit rule. The tests check only for a distinctive word in the English message: "outside soft limits", "must exceed", "Soft Limit CCW", "Soft Limit CW", "DynErr", "StaErr". For Chinese they check only that the message is empty exactly when the English one is. That leaves room to reword the messages while still pinning down which rule fires.

In the same conversion test I want a speed row that pins rounding to the nearest step. At 10 mm lead, 1.2345 mm/s works out to 740.7 raw steps. That should become 741 and read back as 1.235, not 740. Whether rawFromDecimal rounds this way already still needs a look. The row records the intent either way.

Outside this unit, the window's Write buttons have to call the check before sending anything and show the refusal. That wiring needs its own review. The CLI and compare paths are changing in parallel to stop holding file values to the box ranges. The rule check must not reintroduce that clamping. It should only refuse, never adjust a value.